The open and save file dialogs show their file list in whatever language the machine uses. Folder and file types appear in English ("Folder", "PNG image"), and sizes and dates follow the machine's locale. The rest of the program speaks Portuguese, so these dialogs stand out. The list should show "Pasta" for folders and "Arquivo" plus the extension for files. Dates should read dd/MM/yyyy HH:mm and sizes should use Brazilian Portuguese formatting, whatever the machine's locale. The program's own locale must stay as it is, so its other texts keep their explicit patterns.

Today QtDialogs::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those usually hand off to the native platform dialog, or to Qt's own dialog backed by a QFileSystemModel. Either way the Size, Type and Date Modified columns come from the system locale and Qt's English type descriptions. The static helpers give no handle on the dialog, so nothing about its list can be changed. They also bypass execModal, which the program's other dialogs go through.

The obvious fix is to set QLocale::setDefault to Portuguese. The explicit patterns elsewhere in the code suggest this, but it changes the whole program's locale, and the requirement is to leave that alone. It probably would not fix the type column anyway, because QFileSystemModel's type names come from platform file-type descriptions rather than from a locale lookup. Instead I construct a QFileDialog myself and set DontUseNativeDialog, because the native dialog cannot be reached. Then I install a QIdentityProxyModel through setProxyModel. The proxy rewrites only Qt::DisplayRole for columns 1 to 3, and only when the source is a QFileSystemModel.

For size, files get QLocale(Portuguese, Brazil).formattedDataSize with one decimal in the traditional format. Folders fall through to the default behaviour. For type, folders read "Pasta" and files read "Arquivo " plus the upper-cased suffix, or plain "Arquivo" when there is no suffix. Dates use lastModified formatted as dd/MM/yyyy HH:mm. Column 0, the name, is left untouched, as is every other role. A shared helper sets the option and installs the proxy, parented to the dialog so it dies with it. It runs the dialog through execModal and returns the first selected file, or an empty string on reject. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile, matching what the static helpers did. The caption and filter keep their current roles, and the start directory stays empty as before.

The test should make a temporary directory holding a subfolder and a file such as cliente.png with a known modification time, and make it the current directory. It then opens the dialog through QtDialogs and reads the tree view's rows through its model once both entries have loaded. It should check for "Pasta", "Arquivo PNG" and the formatted date, and that QLocale() is unchanged. Then it rejects the dialog and checks that openFileName returns empty.